When the player's data folder cannot be prepared, the start currently reports the failure and then carries on with the install folder. For an installed copy that is wrong: it must never write its install folder. When HOME is unset there may also be no home folder to use at all. And when a file sits where a folder should be, the message only says "Path/File access error". The start should go on with a partly prepared data folder where one exists, and otherwise stop with a clear message. The message should name the file that blocks the path.

Today ChooseProgramFolder returns a Result<std::string>. It uses installFolder directly when that folder is not an installed copy and is writable. Otherwise it calls PrepareUserProgramFolder. On failure it appends "Tarvello goes on with the files of " plus installFolder to the description, and the caller shows that and returns installFolder. This contradicts the contract that an installed copy never writes its install folder. It also hides what really went wrong. PrepareUserProgramFolder and CopyFolderIfMissing both throw the bare errtext::kPathFileAccess when create_directories fails. The is_directory check in PrepareUserProgramFolder uses the throwing overload, so an odd path could escape as a filesystem exception rather than a Failure.

I want the result to carry two things separately: the folder to use, and an optional failure to show first. An empty folder means stop. A Result cannot express "here is a failure, but go on with this folder", so a small struct is cleaner than packing both into the failure text.

The decision itself has three branches. A writable build folder stays usable even with no home folder, because no user folder is needed then. When the user folder is needed but absent, the start stops with "Tarvello cannot find your home folder!". When preparation fails, I check whether userFolder is a directory. If it is, the partly prepared folder is used and the text says so. If it is not, the text ends "Tarvello stops." and the folder is empty. The install folder is never offered as a fallback.

For the message, I add a helper, FolderFailure, that walks the target path one component at a time. It uses symlink_status to stop at the first part that does not exist. At the first existing part that is not a directory it returns "<part> is a file, not a folder.". Otherwise it falls back to kPathFileAccess. Both folder-creation sites use it, and both recheck with the error_code overload of is_directory so nothing throws past them.

The caller needs to change too. startProgramFolder should return an optional QString, show the failure whenever one is present, and return nothing when the folder is empty. The home lookup is probably best done in the caller, falling back to the user database when HOME is unset, so the settings and the dialogs agree on the same home. The header comments for PrepareUserProgramFolder and ChooseProgramFolder need the new behaviour.

Tests should pin down several cases. With a writable install folder and no home folder, the install folder comes back with no failure. For an installed copy with a file blocking part of the user path, the folder is empty and the message names that file. For a user folder that exists but cannot be fully filled, the message ends with the "goes on with the files of" text for that user folder, and the install folder is not written.